Saving progress makes each thread pass its own index to its file set, even though that set already belongs to one thread. A stretch of saves also works out its final position separately from the file set that queues those saves. I want one source of truth for both, so the two cannot drift apart.

Today `logini::autosave` and `autosave_stretch` pass the thread index `a` into `ThreadFiles::queue_save_point` and `queue_save_stretch`. The file set is per thread, so that argument only repeats what it already knows. `autosave_stretch` then moves `current_pos` itself by adding `(count - 1) * step` through a `uint64_t` cast. That duplicates the arithmetic `queue_save_stretch` does to place the save points, and any fix to one side could silently diverge from the other. The file set is changing to drop the index and to return the positions of the last queued save point, so I take `current_pos` from that result rather than recomputing it.

`autosave` keeps its `int` parameter, left unnamed, because its callers probably still pass it. I drop the parameter from `autosave_stretch` and update its caller in the tests. The `count == 0` early return has to stay, because `queue_save_stretch` now requires `count > 0`. The stretch test should pin down that twelve saves 1000 apart, starting at 3, queue the same blocks as twelve single saves and leave `current_pos` at the last of them.